The test helper that puts up FUSE-backed filesystem images (exFAT, FAT, NTFS) can mount an image once and unmount it, but it cannot simulate pulling a stick out and putting it back in. Tests need that so they can check what happens when the drive hands out fresh file numbers after a reattach. Without it, code that depends on file identities staying stable across a remount cannot be exercised. The wanted outcome is a way to unmount and mount the same image again at the same mount point, with a clear failure result when that does not work.

Today the constructor builds each image and mounts it with a different command per kind. exFAT goes through mount.exfat-fuse on a loop device, FAT goes through fusefat with rw+, and NTFS goes through ntfs-3g. Each command is an inline string that is thrown away after use. unmount() tears everything down, loop device included, so there is nothing left to mount again. To remount without rebuilding the image, I keep the exact mount command in a new member, m_mountCommand, set in each branch before it runs, and reuse it later. That beats rebuilding the string per kind in a second place, which would drift. It also beats calling unmount(), which detaches the loop and clears m_loop.

The new remount() runs fusermount -u on the mount point. It returns false if the image was never mounted or if that unmount fails. The hard part is that the FUSE daemon flushes what it holds as it exits, and fusermount returns before that finishes. Starting a second daemon on the same image too early could corrupt it. So I poll with pgrep -f on the image path, or on the loop device for exFAT, for up to 250 tries of 20 ms each. I write the first character as "[/]" so that pgrep does not match the shell running the pgrep itself. After that I rerun the saved command and check isMountPoint, and I update m_mounted so that unmount() and the destructor still behave.

The header gains the declaration and the member. A test should remount each kind and check that the files are still there and that the mount is live. Ideally it should also check that inode numbers change.